A block's layout is spelled out in several places that must agree by hand: the chromosome bit widths in decoding, the per-field highest values, the hard-coded 18 bits per block, and the interval logic inside the agent. Gather the layout into one description and move interval computation out of the agent, so they cannot drift apart.

Today the agent header fixes BitsPerBlock at 18 as a bare number. Decode reads Shape, Centre, Spread, Repeats and Op with widths 4, 4, 3, 3, 4 written inline. The block header keeps a separate FieldHighest array. BlockInterval is a static member of TVeskAgent that returns its result through two out-parameters. Changing one field's width means editing several places, and nothing checks that they still agree. So I'll describe each field once in the block header, with its name, member pointer, highest value and bit width. BitsPerBlock becomes a constexpr sum of those widths, and a static_assert keeps it at 18, so the chromosome layout can't change by accident. Decode then loops over the field table.

BlockInterval is about blocks and cells, not agents. It moves beside CellCount as a free function that returns a First/Last struct with defaulted equality, and I drop the declaration from the agent class. Every caller needs updating: ProjectPattern, the run-length tables, and the test helpers. The old TInterval test struct can become an alias of the new type. FieldHighest turns into a function, so any indexing uses of the old array probably need converting too. The implementation has to keep the 64-bit arithmetic, the clamping and the stretch to the last element when an interval reaches the last cell. Tests should pin down the existing intervals near the 32-bit limit and for negative element counts, and Decode should still produce the same blocks from the same chromosomes.